A worker that gets a failed fetch, such as a sign-in page in place of a tile, asks for its next tile at once. Against a server that keeps failing, it keeps asking at full speed. Each worker should pause after a failure. The pause should double with each further failure in a row, vary by about a fifth either way, and drop back once a tile is stored.

Separately, a repair hands workers its tiles as a compact set with one bit per tile rather than as a list. Workers need to deal those tiles exactly as they deal a list.

Today the worker tests cover two things: slow-down answers, where every worker waits and the wait doubles in PacingTest, and a fetch limited to a list of tiles, where `fetchOnly` gets a shared vector of `TilePosition`. Nothing covers what a single worker does after an ordinary failure. Nothing lets a caller give the tiles as a set. A repair thinks in terms of a bit per tile over the job's rectangle, so turning that into a vector just to hand it over is wasteful.

The failure pause belongs to one worker, not to all of them. A sign-in page for one tile says nothing about the others, so I keep it apart from the shared slow-down wait. It is configured by `cfg.limits.failurePauseMs`. The new test sets it to 300 and runs one worker down column 4 at zoom 5, rows 10 to 15. The server answers rows 10, 11, 12 and 14 with HTML pages. That gives three failures in a row, a stored tile, one more failure, and a stored tile. I expect two "->ok!" lines and exactly six requests in the server log, which also pins down that a failed tile is not asked for again within the run.

The gaps between request arrivals carry the real check. With 300 ms and a fifth of jitter, the first pause lands in 240–360 ms, the second in 480–720 ms and the third in 960–1440 ms. After a stored tile there is no pause. A failure after a stored tile starts again at 240–360 ms. I give each gap a lower bound that the jitter cannot undercut and an upper bound at twice that, so timing slop on a busy machine does not make the test flaky. The "below 240 ms after a stored tile" case shows that storing a tile adds no pause at all. The last gap proves the doubling really resets rather than continuing from 1200 ms.

For the set form, I do not copy the list test. I run its body twice under SCOPED_TRACE, once with the vector and once with a `TileSet` built over the same `TileRect`. Both passes must give the same lines, counts and URLs. Each pass clears the server's requests so `targets()` only sees its own. The second pass reuses the save folder from the first. This probably means fetching named tiles must not skip files that already exist, and I should confirm that is how `fetchOnly` behaves.

The awkward edge is (9,9), which lies outside the rectangle. In the list it is dropped, so worker 1 counts only one tile to fetch. In the set it is inserted through `insert` on a set sized to the rectangle. Either the set ignores it or the dealing skips it, and the expected `toFetch` of 2 and 1 has to hold in both passes. The worker also needs a `fetchOnly` overload taking a shared const `TileSet`. The dealing must walk set bits in the same place order as the list so server digits stay 2, 0 and 2. Each worker's tiles keep that walk order in its log lines.

While in this file, I also rewrap a few long lines in the slow-down test to fit the line length. This does not change what those tests check.